A user cancel is currently recognised only by its error text, "Abbruch durch den Benutzer.". A real error that happens to use those words is then mistaken for a cancel and hidden from the user. Cancelling a run or the statistics should yield an explicit cancelled outcome that callers can check, so cancels and failures are told apart reliably.

Today the manager tests check that ErrorText reads "Abbruch durch den Benutzer." after a cancel. Nothing tells callers whether the run was cancelled or failed, so a loader error worded like a cancel looks exactly like one. I am giving the manager an Outcome() that returns a TOutcome, and I am having ReadInHalves return a TOperationResult that is set to cancelled when progress.Cancelled() is true, and to failed with the first half's error (or else the second's) otherwise. Putting the state in a value means no caller has to compare strings.

In this file I keep the ErrorText expectations, since the text for a cancel stays the same. Next to them I assert Outcome() == TOutcome::Cancelled, both in the cancel-after loop of Run and in the CalcStatistics cancel. The session test covers the other direction. An error worded like a cancel must come out as Failed and still be shown, and a clean run must come out as Succeeded.